The search row's state (box text, applied query, hit cursor, pending step, scroll request, focus request and the "仅命中" filter) sits as loose fields on the main app object. The search functions take the whole app, or a long list of separate references, even though they touch nothing else. That makes the search logic hard to test: doing so means building the full app with its worker channels. It also leaves "clear the search" defined ad hoc inside the button handler. I want the search logic to work on just the search state, with clearing defined in one place, and no change to visible behaviour.

Right now `view_mode_and_search_bar` takes the view mode plus six separate references for the search: `search_text`, `focus_search`, `filter_hits_only`, `hit_index`, `scroll_to_hit` and `applied_query`, followed by the `next`/`previous` out-flags. `search_bar_row` unpacks them one by one from `QueryApp`. `apply_hit_flags`, `apply_search_step` and `run_search_pass` each take `QueryApp&`, but they only read and write the search fields: `search_text`, `applied_query`, `hit_index`, `hit_step`, `scroll_to_hit` and `filter_hits_only`. The "清除" button clears the text, the applied query, the index and the scroll request inline.

The cause is simply that these fields were never grouped. Every new piece of search state widens the parameter list. Any unit test of the cursor arithmetic has to build a `QueryApp`, whose constructor wants a sender and receiver of `WorkerMsg`. So I'll gather the seven fields into one struct on the app, give it a `reset()` for the clear, and have every search function take that struct by reference. The field is probably `app.search`.

I considered keeping `QueryApp&` and just adding a clear helper, but that leaves the test problem untouched. I also considered passing narrower pieces to each function, but `apply_search_step` already needs six of the fields, so the whole group is the natural unit. The central views are already moving to read `app.search`, and the image viewer, verify window and update area are getting the same treatment. Doing the same here keeps things consistent.

One edge case needs care. `reset()` will also zero `hit_step`, which the inline clear never did. I checked what that does: after a clear, the trimmed query and `applied_query` are both empty. `run_search_pass` is called with `blank` set, so `apply_search_step` gets a hit count of 0 and zeroes the step anyway. Nothing visible changes. `reset()` deliberately leaves `filter_hits_only` and `focus` alone, so the checkbox survives a clear, as it does today. Ctrl+F pressed in the same frame as "清除" still focuses the box. The filter-toggle rule stays as it is: turning the filter off requests a scroll to the current hit, and turning it on withdraws the request.

Callers need updating to match. The header declarations change to take the new struct. `hit_caption`, `text_view` and `table_view` should pass `app.search` and read `app.search.filter_hits_only`. Clearing `scroll_to_hit` after a scroll becomes `app.search.scroll_to_hit = false`. Anywhere a new page arrives and currently empties the search fields one by one probably should call `reset()` instead; that still needs a look. The struct has to be declared before `QueryApp` in the app header.

Tests can now build the search state on its own. They should pin down:
- On a query change, the index goes to 0 and the step is dropped. A scroll is requested only when hits exist, the filter is off and the query is non-empty.
- A hit count of 0 zeroes both the index and the step.
- A step of -1 from index 0 wraps to the last hit, and +1 from the last hit wraps to 0.
- With no step, the index is reduced modulo the hit count.
- `run_search_pass` returns a blank pass without touching hits when `blank` is set. It sets `scroll_now` only when a scroll is requested, the filter is off and there are hits.
- In `apply_hit_flags`, previous wins when both flags are set.
- `reset()` keeps the filter and the focus request.